Decoding JPEG 2000 pixel data slows down badly when a frame is split across many fragments. Locating a frame's fragments, checking whether each one starts a codestream and collecting their bytes all step through DCMTK's fragment list by index, and each such step walks the list from its head, so the cost grows with the square of the fragment count. The JPEG 2000 decoder should do this in time linear in the number of fragments. It should also find frames by the same rules the rest of the pixel handling uses, so every codec splits a pixel sequence into frames the same way.

Today `decodeOneFrame` takes the `DcmPixelSequence` and calls `findFrameFragments`. That function reads fragments through `fragmentBytes`, which calls `seq->getItem(item, index)`. When there is a usable Basic Offset Table it measures every item with another `getItem` per index, and then `itemAt` searches the whole `starts` vector linearly for each offset. Without a table, it scans every fragment with `isCodestreamStart`. Once the range is known, a second loop calls `fragmentBytes` for each fragment in it. DCMTK's `getItem(i)` walks the linked list from the head, so each of these loops is quadratic in the fragment count. The whole-image path calls `decodeOneFrame` once per frame and repeats the scan every time.

The fix is to walk the list once and then use plain indices. That walk, and the rules for where frames begin, now belong to the shared pixel code as `pixelItems` and `frameStarts`, which the JPEG and RLE checks already use. I could make `findFrameFragments` linear and keep it local, but then this codec and the others would each carry their own frame-finding logic. Sharing it means one definition of how a pixel sequence splits into frames. To make that work, the codestream test moves out of the anonymous namespace as `isJpeg2000CodestreamStart`, so `frameStarts` can recognise a JPEG 2000 frame start when given `EXS_JPEG2000`. It also gains a null check on `p`. The joining of fragments becomes `decodeJpeg2000Fragments`, which takes the item vector and a range `[first, last)` and can be called from outside this file. The header comment describing how frames are found needs rewriting to point at `frameStarts`.

`decodeOneFrame` then shrinks. It builds the `Jpeg2000Target` in one aggregate initialiser and decodes `starts[frameNo]` up to `starts[frameNo + 1]`. It sets `nextFragment` to that end index, which plays the role the old `last` played. In `decode`, I compute the items and all frame starts once, outside the frame loop. In `decodeFrame`, I ask only for `frameNo + 1` frames, since `frameStarts` promises an entry one past the last wanted frame. This still walks the list once per call. That is acceptable because decoding normally goes through `decodePixels`, which shares one walk across all frames.

One behaviour changes. The old code tried the Basic Offset Table before the "one fragment per frame" rule. According to its documentation, `frameStarts` applies the table only after the count rule, and only when the table has one entry per frame and those entries fall on fragments. A file whose fragment count equals its frame count but whose table disagrees is now split one per frame. I consider that the reasonable reading.

Edge cases in the joining code need care. A zero-length fragment must not call `getUint8Array`; it simply contributes nothing. A single empty fragment, or an empty join, still fails with "empty frame". The loop is also bounded by `items.size()` as a guard in case a range runs past the end. When a frame is a single fragment, its bytes are still decoded where they lie, with no copy. A failure in `frameStarts` reports its reason through `t_lastError` on the whole-image path. On the frame-wise path, `why` is set but only the status code comes back.

Tests should pin down two things. The first is that every fragment layout `FramesAreFoundInEveryFragmentLayout` covers still decodes, including the BOT layout and the codestream-start layout. The second is the cost. A frame split into many fragments should show list steps in `fragmentCounts()` that grow linearly with the fragment count, not with its square. Whole-image decoding of a multi-frame JPEG 2000 file should also give the same bytes as before.